When the app's saved data goes wrong, the user never finds out. If an archive in Documents is damaged and gets set aside, the app quietly starts on defaults and only writes a log line. If saving fails, for example because Documents cannot be written, the app logs and goes on, so changes are silently lost at the next launch. A save killed half-way also leaves its temporary file in Documents for good. And stored settings can keep choosing sensors that no longer exist.

The wanted outcome has four parts. The user is told, in localized words on screen, about an archive that could not be read, including the name it was kept under. The user is also told about saving that fails, naming the folder. A failure that keeps repeating is reported only once, until a save works again. Leftover temporaries from dead saves are removed. Settings only ever refer to sensors that exist.

Today `loadArchive` is a free template in the anonymous namespace. It asks `KeyedUnarchiver::fromFile` for the archive and returns the defaults when that fails. If the file exists it only logs an error. Otherwise it writes the defaults and logs an info line, and a failure of that write goes unnoticed. `saveChanges` combines the four `saveArchive` results and logs when any fails. Nothing in this file reaches the user. The unarchiver sets a corrupt file aside, but the new name is never passed back, so no message could name it.

I want a small channel from the Manager to the shell. `report` appends a finished, localized sentence to `storageProblems_` and posts `storageProblemNotification`. `takeStorageProblems` hands the queue over and empties it. The queue matters because the problems of the first load arise before anyone is listening, so the shell has to be able to pick them up after launch. Because `loadArchive` now needs `report`, it becomes a private member template rather than staying a free function. For the kept-aside name I plan to give `fromFile` an optional out-path, and I still need to check that the unarchiver fills it only when it really moves a file. The messages come from `fnd::L` keys ("Archive kept aside msg", "Archive unreadable msg", "Save failed msg") through `fnd::format`. Those keys need entries in the localization tables.

Save failures go through one public function, `noteSaveResult(saved, folder)`. It stays public so that a feature screen writing its own file can feed into the same once-only rule. A `saveFailing_` flag suppresses repeats and is cleared by any successful save. This means the user with an unwritable Documents folder sees one alert, not one per save. The first-run write of defaults also goes through `noteSaveResult` with the file's parent folder, so an unwritable Documents folder is reported at launch. `resetForTesting` has to clear both the queue and the flag.

For stale temporaries, the atomic writer names them ".<archive>.tmp-<pid>-<n>". At the start of `load` I scan Documents for that prefix for each of the four archive names. I remove a file only when the writer's process is gone, meaning `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists, so its file is left alone, as is one from a live second instance. The pid part must be all digits and at most nine characters, so `stol` cannot overflow and odd names are skipped. The directory iterator takes an error_code, so a Documents path that is not a folder simply yields nothing.

After loading, `settings_.keepValidSensors` is given the number of sensors that exist: `firstCustomSensorIndex` plus the count of custom PIDs. This has to run after `userData_` is loaded. Range-checking the individual fields belongs in the records' own `fromArchive`, so some test expectations change there too. For example, a PID entry that is not a record is now dropped, and the limit array shrinks with it.

Tests should pin down several things. With Documents replaced by a plain file, launch still shows the root controller and exactly one alert containing the folder path. Two later failing `saveChanges` calls return false and add no alert, while the in-memory change survives. A damaged userdata archive produces an alert naming "userdata.data.corrupt-1", and that file exists.